The scheduler's player watch reads each server's player list. A very large list should be handled like other large RCON replies, which are read on the shared reply lane so big parses stay off the regular path. The watch pass needs a test showing that a list past the large-reply threshold waits for the reply lane. Once the lane frees, the baseline should come out the same as for a small list.

The watch pass sends "playerlist" once per server and keeps the result as the baseline that joins and leaves are measured against. Large replies from the players, bans, server-info and plugin commands are meant to go through platform::reply_lane(), and the watch parses the same kind of list. So I want a test proving a large list goes through that lane too. If it does not, the test shows whether the watch's read path needs routing through the lane as well, and that is worth checking in the scheduler code.

I pad a one-player list with platform::large_reply_bytes trailing spaces. Trailing blanks are still valid JSON, so the parsed list does not change. I hold the lane with test::LaneHeld and run pass() on std::async. The test should pin down three things. First, the pass has not finished after a second, since it is blocked on the lane. Second, after release() it completes and playerlist was requested exactly once, so waiting does not cause a retry. Third, the stored baseline is exactly Ann with id "1". A join task keeps the setup like the other watch tests. The file needs <future> plus the lane and lane_held headers. A one-second timeout check is a weak negative, but it matches the sibling tests.